The vault-opening benchmark reports one figure for the warm open's peak heap per record, plus its factor over the ordinary vault. That figure lumps together the memory used to hold the decoded records and the extra memory that validation takes on top. When a vault shape shows a higher per-record peak, we cannot tell whether decoding or validating is responsible. The table should split the per-record peak into the part spent decoding and the part validation adds. It should also give the validation share's factor against the ordinary vault, so regressions in either stage can be traced.

Right now `open` creates a `testing::AllocationProbe`, decodes the file with `core::validate::decode_vault_records`, and validates with `validate_vault_with_verified`. It then stores a single `probe.peak_bytes()` in `Open::peak_bytes` once both steps are done. `print` turns that into heap over file size, the difference from the ordinary vault, heap per record, and that per-record figure's factor. Every one of these numbers covers both stages at once. So a shape whose records decode into a large structure looks the same as a shape where validation allocates heavily.

The least invasive way to separate them is to read the probe a second time, directly after decoding returns and before validation begins. At that moment the peak shows only what the file's decode needed. I'll add a field to `Open` for that value and fill it in alongside `peak_bytes`. I considered using a second probe around validation instead. But a probe peak probably counts from when the probe was constructed. The decoded records are still alive while validation runs, so a separate probe would report a different quantity from the existing column. That would make the two numbers harder to reconcile. With one probe and two readings, the validation share is just the overall peak minus the decoded peak, and the two new columns add up to the existing B/rec column.

There is a subtlety. The peak is monotonic, so the subtraction gives how much higher validation pushes the peak above the decode peak. That is not the same as validation's own total allocation. If decoding had a short-lived spike larger than anything validation reaches, the validation share could come out as zero. I'll note in a comment that this is "what validating takes beyond the decoded records". I'll also describe it that way in the column comment above `main` rather than present it as validation's full footprint. In `print`, I'll add `decoded_per_record` and `validating_per_record` lambdas next to `heap_per_record`. They will use the same `std::max<std::size_t>(x.records, 1)` guard so an empty vault does not divide by zero.

The factor column divides by the ordinary vault's validation share. If the ordinary vault's validation adds nothing beyond decode, that denominator is zero, and the result is inf or nan in the table. The existing heap-per-record factor has the same exposure, and the cold-time factor is the only one with an explicit `> 0` guard. I'll leave it unguarded like its neighbours, but that column is worth checking on the first run. Only the warm open's peak feeds these figures, which matches how `heap_per_record` already reads `x.warm`.

`print_header` and the row format have to stay in step. I'll add three header fields, two of width 7 for "dec/rec" and "val/rec" and one of width 6 for "x", all before the write columns. The row format gets `%7.0f %7.0f %6.2f` in the same place, and the arguments go after the existing heap-per-record factor. If these orders ever drift apart, columns will silently shift under the wrong labels, so I'll check both carefully. The write-time and issues columns that follow are unchanged.

This is a benchmark, so there is no test to extend directly. The property to check by hand is that decoded per record plus validating per record equals the B/rec column for each shape, apart from rounding. Decoded per record should also never be larger than B/rec, since it is read from the same monotonic probe earlier on. For the ordinary vault row, the new factor should come out as 1.00.